The zero-potential-line explanation box and its title are hard-wired in Russian. Every other part of the analysis output is being made translatable, and this dialog stays Russian whatever language the user picks. The message text and the "Линия нулевого потенциала" title should go through the application's translation mechanism, the same way the other analysis messages do. The circle's centre and radius should still appear with two decimals and the user's decimal separator.

Right now zero_potential_message takes the results and a separator string. It builds the text by concatenation: a local crlf, the Russian sentences, and the centre and radius formatted by format_fixed with two decimals, with 0 when the optional is empty. show_zero_potential_line passes that string to dialogs.message with kZeroPotentialTitle, which is a plain const char*. A translator cannot work on a string split into pieces around numbers. So I'll write the whole message as one CF_TEXT source in the "Analysis" context, with \r\n kept inside the text and %1 and %2 for the centre and radius. I'll pass it through translated() with the formatted values, the same pattern I'm using for same_sign_message and opposite_sign_message.

The function needs both the translator and the separator, so I'll change its signature to take FieldParams rather than add another parameter. The header declaration changes with it. kZeroPotentialTitle becomes a SourceText, and the caller wraps it in translated(). Any other caller of the old (results, sep) signature still needs a look. A test should check that with no translation loaded, the output matches the old text byte for byte, including the CRLFs and the "    " blank line. It should also check that the placeholders get "0.00" before any circle is computed, and that a comma separator is honoured.